The stock balance page test, in pageShowsCardsLazilyAndOpensLocations, waits with fixed host.settle() pauses. It settles after loading, after the search empties the list, after clearing the search, and around the location dialog opening and closing. It also drives the pull-to-refresh with its own hand-rolled press, move and release sequence. Fixed pauses guess how long layout and transitions take. On a slow or loaded machine the test flakes, and on a fast one it wastes time. The test should instead wait for the conditions it actually depends on, so it passes reliably and no slower than needed.

Today the test leans on host.settle() at several points. After the first load it settles so the list can lay out its cards before it counts them. After typing "zz" it settles and then checks that emptyState is visible. After clearing the search it settles again, and it settles 200 ms after the location dialog opens and again after it closes. Each of these is a guess at how long the scene needs. A guess that is too short makes the following assertion race the scene. A guess that is long enough everywhere is wasted time on every run.

The pull-to-refresh is written inline. It presses at a point 40 px into the list, moves down in 10 px steps to 240 px with 16 ms delays, then releases. The same gesture appears in the orders-today test against the empty view. I plan to replace both with one helper, pullToRefresh(view, item). It returns a bool, so the test can QVERIFY it and a failed gesture fails at the pull itself, not later when the request count never reaches 2.

For each settle I ask what the test really waits for. After the first load it needs the cards to exist, and the list creates them as it lays out. So I wait for the view to have drawn a frame, using a drawn() helper from the new frames header. That gives the list a real layout pass without a fixed delay. For the empty state I wrap the visibility check in QTRY_VERIFY. The check that the list is hidden stays a plain QVERIFY, because both flip together once emptyState shows. The settle after clearing the search can go away. The next step already has to wait, and I fold that wait into it.

The card lookup is the subtle part. Right now firstCard is searched once, straight after a settle, among the children of the list's first child item. Without the settle, the list may still be hidden or may not have made the FIRST card yet. I turn the search into a small lambda and QTRY_VERIFY that the list is visible and the lambda finds a card. I then also require drawn(), so the card sits where it will be tapped, and look it up again. That second lookup keeps me from holding a pointer found before the last layout.

For the dialog I switch to transitionsEnded(&host.view()), from the new transitions header. This waits for the open animation to finish, and later for the close animation, before the test checks warnings and errors. A closing transition that is still running could otherwise emit a warning after the check. The header list gains frames.h, pull_gesture.h and transitions.h. The other test files get the same treatment. Where a fixed wait still proves that something does not happen, it stays short and says so in a comment.

The test should still pin down several things. The expected row count is 5000/7*5 plus the remainder terms, and fewer than 40 cards are made. The pull sends a second getStockBalanceSummary and contentY comes back to -16. Searching "zz" shows the empty state and hides the list. A tap on FIRST opens the locations with exactly one request carrying item_code FIRST. No warnings or host errors are collected at the end.